A run that is asked to stop still finishes every decode it has started, and on a long span that can take a noticeable time. A stopped run should end its decode promptly and report failure. Afterwards the recognizer should still be usable and give the same tokens as before.

Right now sv_decode runs its frame loop until it is done and never asks whether the run was told to stop. The encoder is getting stop checks before its stages and layers, and the runners check again after each decode. Even so, one long decode would keep the caller waiting. I want the loop itself to notice a stop. A check on every step would add a call to each iteration of the hot loop, so I count iterations and call sv_asr_stopping only every 16. The counter is per iteration, not per frame, because the loop also steps while it emits symbols on the same frame. A decode shorter than 16 steps never checks, but the runners catch the stop right after it, so that is acceptable.

On a stop I set the result to -1 and jump to the existing done exit rather than returning directly. That exit is probably where the pool's active thread count gets restored after limit narrowed it. A test should drive a decode of at least 100 steps with the stop set. It should expect -1 and the pool's active count back at cur_threads. It should also check that a run after the stop is cleared gives the original tokens.